The catalogue database tests are hard to read. Every seeded row spells out Value::Integer, Value::Text, Value::DateTime and Value::Float, so short inserts wrap over several lines and the values get lost in the noise. The public-price test lists one line per model, dealer and paint type, which hides the grid it covers and leaves some combinations untested. I want these tests to read as compactly as the neighbouring test files, with the price expectations laid out one row per model and dealer across the paint types. Every combination should be checked, and nothing the tests currently check should be lost.

The fixture and tests build every cell with the full constructors. That applies to the Vehicle helper, PlausibleValue, the OFI_FICHA_SEGUIMENTO, VEI_PACOTE_ANO and VEI_BONUS inserts, the FindKey calls and the invoice with_key lambda. The with_key lambda alone spreads eight values over eight lines. The testing namespace already has the one-letter helpers T, I, D and F, because other module tests call them, so the quickest gain is to bring them in with using declarations and use them throughout. Writing a local alias or a different helper would only give the suite two styles. A few spots that make a null stay on Value::Null(). These are the date lambda in the bonus test and the TextOrNull call for the paint type, and I leave both as they are.

The public-price test is where the shape matters. Today it is a flat table of model, origin, optional paint and price, 19 entries long. The same five or six paint types repeat for each model and dealer. The comments carry the real logic: dealer price plus dealer paint, model price plus model paint when dealer 5 has no row, and dealer price with model paint for dealer 4. The table is also uneven. Only dealer 2 of M1 has a null-paint case, and M0 covers just M, S and X. I want one row per model and origin with an array of six prices, aligned with a fixed list of paint types: S, M, P, E, another one (X) and none. The explanatory comment then sits once above each row instead of being scattered across the lines.

This fills in the missing cases, and their expectations follow the rules the old comments state. M1 from dealer 5 with no paint gives 80000. M1 from dealer 4 with no paint gives 78000. M0 with P, E or no paint gives 0, since M0 has no price and only its M surcharge of 1200 is present. The old expectations carry over unchanged for every combination that already existed. I move the rule comments to the row level so the added numbers can be checked against them.

The seeding and checking loops have to stay in step. Both walk the cases and then the paint types in the same order, and both number vehicles with a counter that is reset between them. Vehicle "V" + n in the second loop is therefore the one created with that model, origin and paint. The inner check loop indexes by k so it can read both pinturas[k] and c.precos[k]. The SCOPED_TRACE keeps naming model, dealer and paint, printing "(null)" for the missing type. That keeps a failure message as specific as it was with the flat table. The ASSERT_EQ on RecordCount stays inside the loop, before the price is read.

I considered a parameterised test per combination. That would scatter the grid across instantiation lists, and the dataset is opened and closed per vehicle anyway, so a nested loop inside one test keeps things simple. The change cannot alter what any other test asserts. Only how the values are written changes, and each T, I, D or F should build the same Value as the constructor it replaces. I should still check that D takes the encoded date double the same way Value::DateTime did.

In the end the suite should pass with the same assertions plus the new grid cells. The cases to watch are the null-paint column for dealers 4 and 5 and the P, E and null cells for M0, because they check combinations the old table never reached.